A second start that tries to hand its run over to the running copy fails too easily. The running copy's socket keeps only a small queue of waiting senders. When a burst of starts arrives, or the running copy is briefly stopped, a sender is turned away even though it still has time left to wait. The check for a live copy also fails when the queue is full.

Wanted:
- A queue as long as the system allows.
- Senders that wait for a place within their time-out.
- A liveness check that reports a full queue as live without waiting on it.
- Requests cut off before their line end are refused.
- No busy loop when the process runs out of descriptors.
- Listeners whose one-copy rule has its own scope, such as a domain, kept apart.

Today the listening socket is opened with a backlog of 8. The sender connects once, so a full queue simply ends the attempt. SomeoneListens makes a plain blocking connect and counts only a successful one as live. When it cannot even make a socket, it says nobody listens. On a full queue, a blocking connect to a Unix stream socket waits, bounded by the send time-out, and a non-blocking one fails with EAGAIN. Each case is misread: the sender gives up early, and the liveness check either hangs or says "dead" to a copy that is merely busy. A second listener could then wrongly take the name.

The fix has three parts. First, the backlog comes from the system: read net.core.somaxconn, and fall back to SOMAXCONN when it is unreadable. Second, the sender connects on a blocking socket and sets SO_SNDTIMEO to what is left of its deadline. It retries on EAGAIN, EWOULDBLOCK or EINTR until the deadline. A time-out of zero would wait for ever, so the wait must be at least a millisecond.

I prefer this to a non-blocking connect plus poll. For Unix sockets a non-blocking connect on a full queue returns EAGAIN rather than EINPROGRESS, so there is nothing to poll on. Sleeping and retrying would also waste the sender's time.

Third, the liveness check uses a non-blocking socket and treats everything except ECONNREFUSED and ENOENT as live. That includes failing to create the socket at all, since not knowing is not proof of absence.

Scopes come along with this. A one-copy rule may cover more than the user, such as a domain, so InstanceChannelPath takes a scope. The scope's exact bytes are hashed into the path, case-sensitively, so "DOMAIN" and "domain" differ. A path without a scope stays apart from every scoped one. The app core's listeners then need to pass CTrelvoAppCore::InstanceChannelScope(). I'll check the other callers of the listener and the sender too.

There are edge cases on the server side. A request missing its final newline may be a truncated one; "/d/run.zoz" could be what remains of "/d/run.zoz.old". It must be refused, and so must a bare header with no line end.

When accept fails for lack of descriptors, the listening socket stays readable, and the driver would call the server back at once, for ever. The server should instead stop watching it, set a short expiry, and watch it again afterwards. The server should also hold only a bounded number of senders at a time, so a large backlog does not become a large set of open descriptors.

For the tests, I want a driver the test pumps by hand. It stands for a copy whose loop is held up, and it records which descriptors are watched and the most watched at once. A queue-filling helper fills the socket past its length, and the filled count should reach at least the system queue. Then:
- A second listener must see the name as live without waiting.
- A sender on a thread must be seen blocked waiting for a queue place, via its task entry under /proc, and must not have given up.
- Once the fillers close and the server is pumped, the sender gets its registered id. The owner is told exactly once, and at most kMaxInstanceSenders + 1 descriptors are ever watched.

The scope test checks that two scopes each receive only their own files, and that unscoped or differently cased sends get 0. The descriptor test lowers RLIMIT_NOFILE to the lowest free descriptor, calls Readable on the listening socket, and expects the socket unwatched with an expiry between 1 and 100 ms. After that, senders must be taken again.